When the window is slightly too narrow for the full ribbon, every panel drops the captions on its small buttons at once. A window only a little short of room loses all its labels. Captions should go one panel at a time, starting from the rightmost, so most labels stay visible. A test should confirm that the compact panels are always the rightmost ones across a range of widths.

RibbonBar::FitToWidth returns early if the ribbon already fits. Otherwise it calls SetCompact(true) on every panel before checking again, and after that it folds panels into single buttons, leftmost first. So going from "just too wide" straight to "all icons only" is too big a step. I'll walk panels_ in reverse and compact one panel at a time, checking fits() after each and returning as soon as it does. This keeps the later collapse pass unchanged. Compacting from the right fits with folding from the left, because the labels that survive sit at the left end, where people read first.

To test this I need a way to read back the state, so RibbonPanel gets an IsCompact() accessor backed by a compact_ flag that SetCompact sets. The test widens the frame to 1900 pixels and checks that no panel is compact. Then it steps through several narrower widths and checks that compactness is monotone, meaning once one panel is compact, every panel to its right is too. At 1024 the last panel should be compact and the first should not. Collapsed panels at 900 may also be compact, and that still fits the ordering check.